The Options dialog and the About box still open with their own modal loops. Every other modal window of the tester opens through the program's single way of running a dialog modally. Because of this, anything that relies on that single path cannot see or control these two dialogs. That includes tests that want to open them without blocking. The Options menu item and the About menu item should open their dialogs through the same modal path as the rest, and a test should prove that they do.

Every modal window of the tool is meant to go through one runner, so that a test can swap in a handler and see which dialog was asked for. The runner is reached through ModalRun.h and SetModalHandler, which installs a handler that takes a QDialog and returns the result code. The Options and About commands probably still call exec() or an equivalent on the dialog directly. A test triggering MenuItemOptions or About would then sit in a nested event loop, and a replaced handler would never hear about those dialogs. The fix is to route both menu actions through the shared runner rather than giving each dialog its own loop or test hook. The code that opens them still needs a look to confirm which call each one makes today.

For the test, I install a handler that records the objectName of each dialog it receives and returns Rejected. I then trigger Options and About in that order and expect exactly "OptionForm" followed by "AboutBox". The order check also catches one dialog being handled twice or skipped. Afterwards I restore the previous handler so other tests are unaffected.

The important edge case is the current behaviour itself. If either dialog still runs its own loop, the test would hang instead of failing. Before each trigger I therefore queue a zero-delay timer that rejects whatever dialog QApplication::activeModalWidget() is at that moment. A stray loop then closes and the handler's record comes out wrong, so the test fails cleanly. This needs QTimer and QApplication in the test file.